This test file has its own private helper. It grabs a window to a PNG under PICTAVO_SCREENSHOTS, falling back to PICTAVO_TEST_TMP and then the temp folder, and it fails when any label is cut off. Other test files want the same "save for looking at, check nothing is clipped" step, for example the picture window's hand-checked shots. Copying the helper would let the copies drift apart. The step should be available from the shared test support, so every suite saves screenshots to the same place and applies the same clipping check.

The file's anonymous namespace holds a `save(QWidget&, const char*)`. It resolves the output folder from PICTAVO_SCREENSHOTS, then PICTAVO_TEST_TMP, then QDir::tempPath(). It creates the folder, writes `window.grab()` to it, and compares `clippedLabels(window)` to an empty vector. `clippedLabels` already lives in the shared testing support, in `pictavo::testing`, so only the wrapper is stuck in this one file. Its name is also vague. The rig already has `rig.save`, a SaveCommand, so a bare `save(...)` in the chooser-screenshot test reads a lot like a file-save action.

I'll move the body unchanged into the shared support file, next to `clippedLabels`, and declare it in the shared header with a comment giving the folder order and the clipping check. I'll rename it `screenshot` so it doesn't collide with the save command and says what it does. A thin forwarder here would only keep two names for one thing. The local copy goes away, and all six calls in the chooser/wait/save-type test switch to the new name. The arguments stay the same: the shell32 pages, the wait form at 45, the save-type chooser before and after the reduced canvas, and the unsupported-mix chooser.

QVERIFY and QCOMPARE return from the enclosing void function on failure. In a helper, that return only leaves the helper, so the caller carries on. That was already the case with the local version, so behaviour doesn't change. The helper is still void, which these macros require. Nothing new needs testing. The existing test keeps exercising the helper, and it should still write the same six files and still fail on any clipped label.